Two behaviours of the font service have no tests, so they could change without anyone noticing. The first is family enumeration called with no callback. It should only check whether the named family exists: a null or empty name, or a known family such as "My Mono", gives 0, and an unknown family gives 18. The second is a configuration file that is not well-formed XML, such as plain key = value text or an element left unclosed. Font creation should fail with 6144, and the database message should say "not well-formed".

Enumeration is tested today only with a real callback (`StopAtOnce`), so a null callback is not covered. Callers use that form as a cheap existence check, and it should not crash. I'll write one table-driven test that calls `FS_EnumFontFamilies(family, nullptr, 0)` for a null name, an empty name, "My Mono" and "Unknown", expecting 0, 0, 0 and 18. Whether the implementation already returns these codes or needs a guard for the missing callback still needs a look.

The existing `MalformedConfigurationFailsWith6144` test shows that an init failure sticks even after the file is corrected. So each malformed text needs its own `CFS_FontSystem::ResetForTests()`, or the second case would only see the first case's failure. I'll write each text straight into the fixture's font-config.xml and point `ZU_FONT_CONFIGFILE` at it with `setenv`. Then I check that `FS_CreateFont` returns 6144 and that `FontDatabase()->GetMessage()` contains "not well-formed", with each assertion tagged by the input text. The two inputs cover different failures: text with no markup at all, and markup where a close tag does not match the element left open. The second is the more likely one for a lenient parser to accept, so if the message check fails there, the parser's error reporting still needs a look.